When a world with a very large number of edited cells is loaded and then saved, that first save rewrites the whole edits file even if nothing has changed. Later saves avoid this, but the first one after loading does not, so saving a freshly opened large world takes far longer than it should. The first save after loading should keep the edits file as it is, provided the edits are still exactly what that file holds. Any change to the edits, including a reordering or moving cells between dimensions, must still lead to a real rewrite.

Right now `load_world_from` calls `read_edits_file` and, when the status is ok, moves the dimensions into `record.edits`. Everything else from that read is thrown away, including `edits.stamp`. `save_world_in` can already leave the edits file alone when it gets a `keep_edits` stamp. That stamp only exists once a save has written the file, though, so a world started from a loaded record has nothing to offer, and its first save writes millions of cells again.

The stamp alone is not enough. Keeping the file means promising that the world's edits are still what it holds, and the game may change them between loading and saving. I could compare the edits against the file's text, but that means re-reading it. I could keep a full copy of what was read, but that doubles the memory. What I want is a digest of the edits as they were read, stored with the stamp. Whoever builds `keep_edits` can recompute it and offer the stamp only if the digest still matches. That caller still needs a look, probably around where the game turns a loaded record into a running world. So I add `edits_digest` over `std::vector<DimensionEdits>` and an `EditsSource` on `SaveRecord` that holds the optional `FileStamp` and the digest. It is filled only when the read succeeded.

The digest must notice every change that matters. That covers each field of every entry, the order of entries, entries added or removed, dimension renames, and an entry moving from one dimension to the next. So I feed the dimension count, each name's length and each name's characters in as words before that dimension's entries. Without those, boundaries between dimensions could shift and still give the same digest.

Each entry becomes two 64-bit words, x with z and y with id. These go through a rotate-multiply step, which does not commute, so order counts. For speed the entries are dealt out over four lanes so the multiplications overlap. Within each run, entry i goes to lane i mod 4, and the tail goes to lane 0. Two entries four apart therefore share a lane, and only the order within a lane protects their swap. The digest covers both `d.edits` and the runs from `d.cells.for_each_run`. A final mix folds the lanes together.

`EditsSource::operator==` always returns true, so records still compare equal whatever they were read from, and the defaulted `SaveRecord` comparison keeps working. `FileStamp` has to move above `SaveRecord` in the header. The `save_world_in` comment should name `edits_source` and note that the stamp is of the name in the folder, since a link has its own.

A test should pin down that a copy gives the same digest. It should also show that each kind of change gives a different one. That includes every field of every entry, a neighbouring swap, a swap of entries four apart, an added or removed entry, a renamed dimension and an entry moved to the other dimension. A game-level test should then load a world with many far-off cells and check that the first save after loading keeps the file only while the edits are unchanged.